Several network clients build the same form-urlencoded POST by hand, and each one repeats its own reply cleanup code. The posting and the reply housekeeping should live in shared helpers, so every service sends requests the same way and later fixes apply everywhere at once.

Synonym::request currently builds a QNetworkRequest from m_url, sets the Content-Type header to application/x-www-form-urlencoded, and calls m_manager->post with requestBody(sentence, start, end). After that it calls abortOnLargeBody with MaxBodyBytes. The same request setup probably exists in the other service clients too. I am replacing that setup with a shared postForm helper that takes the manager, the URL and the body. The body-limit guard stays as it is. The header is now gone from this file, so the helper must set it, and I still need to confirm that. postForm comes from serviceform.h.

The guard header is being renamed from bodylimit.h to replyguards.h. It also gains abandonReply, which EnrichmentTask now calls for its disconnect/abort/deleteLater sequence. So every file that includes bodylimit.h needs its include updated. A test should check that the posted request still carries the form content type and the same body. It should also check that an oversized reply still ends with OperationCanceledError.